The "Riepilogo Mureno" summary dialog test checks the accessible name of the customer combo box, but it does not check whether any other control in the dialog has no accessible name. Screen-reader users rely on those names, so the test should fail whenever any control in the dialog is left unnamed.

The test fixture waits for a gui::Dialog through modals().then, checks that its window title is "Riepilogo Mureno", and then finds the gui::ComboBox and expects its accessibleName to be "Seleziona Cliente". That only covers one widget. If a button, checkbox or other input in the dialog loses its accessible name, or never gets one, the test still passes. I want a whole-dialog check that returns a readable description of the offending controls, so an empty result means every control is named and a failure message lists what is missing.

I plan to rely on a shared helper, unnamedControls, from support/accessible_names.h, and not write a walk over the children in this test. Other dialog tests can probably reuse it. Comparing its result to an empty string gives a useful failure message. The check should run before the per-widget assertions, while the dialog is open. The helper's rules still need a look, in particular how it treats containers and labels that have no focus.